The request handlers report failures as bare integer literals such as 990, 988, 906 and 1042, scattered across every operation. Nobody can tell what a code means without searching the client protocol. The same meaning is written out by hand in many places, so a typo or a drifting number would pass unnoticed. The password length limits also sit with the hashing routines, away from the codes that report a violation. I want every reply code in these operations to carry a readable name, with one place that defines each code and the limits it relies on. The numbers the client sees must not change.

Today each operation returns a Reply whose first member is a raw number. CheckCharId gives 990 when the charid field is missing and 988 when it names someone other than the caller. AddVassalOp walks through 903, 902, 909, 906, 904, 907 and 908. RemoveVassalOp uses 917, 920 and 912, and ChangePatronOp uses 931, 941, 940, 933, 932 and 939. The sheet validation, the password checks, setup, reset, backup and security level handling add their own ranges. PasswordLengthCode also compares against kMinPasswordLength and kMaxPasswordLength, which come from the passwords header. Reading any one of these branches means holding the protocol table in my head.

The fix I want is a single header of named constants in the zorv namespace. This file then includes that header in place of the passwords header. Codes that share a meaning get one name. 990 becomes CodeInvalidCharacter everywhere, 988 becomes CodeSecurityViolation, and 991 and 992 become CodeInvalidNumber and CodeInvalidText. Codes specific to an operation get a name carrying the operation's prefix: CodeAdd…, CodeRemove…, CodePatron…, CodeSave…, CodeSetup…, CodeInit…, CodeLevel…. The password limits move into the same header as zorv::kMinPasswordLength and zorv::kMaxPasswordLength, so the passwords header loses them. I also update the comment on PasswordLengthCode in the operations header, which currently spells out 994 and 995, to name the constants instead.

I could have used an enum class. But Reply carries a plain int, the validators return int so they can be chained with `if (int iCode = ...)`, and codes pass through PasswordLengthCode into NewPasswordCode unchanged. An enum class would force casts at every one of those points. Plain integral constants slot in with no other churn. An unscoped enum would work too. Constants keep each value explicit, which matters because the numbers are a wire contract.

There are reuses to get right, because the names must follow the values as they stand. SaveOp returns 906 for a name collision, the same code AddVassalOp uses, so both take CodeAddNameTaken even though the name reads oddly in SaveOp. InitServerOp returns 1014 when another caller has already done the setup, the same number as the non-admin setup refusal, so it keeps CodeSetupNotAdmin. InitServerCode and the sheet name check both return 992, so they share CodeInvalidText. SecurityLevelOp returns 1042 both for a bad level string and for demoting the last administrator, so both use CodeLevelInvalid. Each of those stays one name, because splitting it would change what the client receives. The ChangePasswordOp path also keeps returning 990 for a missing target as well as an unknown one.

Other files need a look. Anything else that uses the unqualified kMinPasswordLength or kMaxPasswordLength will stop compiling once they leave the passwords header. The login or dispatch code probably has its own literals that should move to the same names. I also need to make sure the new header is part of the build.

A test should pin the numeric value behind every name, for example CodeInvalidCharacter equal to 990 and CodePasswordTooShort equal to 995, so a later edit to the header cannot silently change the protocol. Beyond that, the existing operation tests should pass unchanged. A few cases are worth asserting directly: a password one character over the maximum, a short confirmation, a stale vassal list on add, and the last administrator being demoted. Each should still yield the same integers as before.